The style sheet editor only half respects a sheet's own line endings. After the last rule it remembers a CR LF, but a lone LF or CR in that spot is left in the trailing text instead. That break should be recognised whatever form it takes and written back exactly as it was. Entries added to a one-line block should copy the spacing next to the last entry, not the first. A rewritten entry should carry the declaration's name. The code that finds line ends is also written twice in two files and should be shared, so both agree.

In the rule file, `LineEndAround` looks for the first break after a span and, if there is none, walks back for the last one before it, falling back to CR LF. `OwnLineEnd` uses a private `BreakAt` and `FirstBreak` pair. The sheet file has its own copies, `FirstLineBreak` and `LineBreakAt`, plus an inline backwards loop in `LineEnds` that repeats the "\r\n"-ending check. `ParseSheet` sets the boolean `m_trailingBreak` only when `trailing` starts with "\r\n" and strips those two characters. `ToText` then writes a hard-coded CR LF back.

A sheet written with LF or CR gets no trailing break recorded after its last rule. The break stays at the start of `trailing`. Whatever else keys off `m_trailingBreak` probably treats those sheets differently from CR LF ones, and that code still needs a look once the flag changes type. I'll make `m_trailingBreak` a QString that holds whichever break was there: "\r\n", "\n" or "\r". Parsing strips exactly that many characters. `ToText` appends the string, which is empty when there was none. `LineEnds` uses it directly as the starting `after`, else the first line end of `trailing`.

I could tweak the sheet's copies in place. Instead I'll expose three helpers from the rule file's header: `LineEndAt`, `FirstLineEnd` and `LastLineEnd`. The last two return an empty string when the text has no break. `LineEndAround` becomes the first end in `text.mid(end)`, else the last in `text.left(start)`, else CR LF. That is the same order and the same bounds as today. `OwnLineEnd` and both loops in `LineEnds` collapse to one call each. A "\r\n" must stay one line end and never be read as a lone "\r" or "\n". `LastLineEnd` checks the character before a final "\n" for that. `LineEndAt` is only ever called at an index that holds a break, such as `trailing` at 0 after the startsWith test.

In `EditInPlace` the gap used for added entries is the first blank gap between spans that holds no break. New entries go at the end, so the gap beside the last entry is the right one to copy. I'll keep overwriting `gap` with every blank gap and drop `gapFound`. The break test can go too, because only one-line blocks use the gap. Multi-line blocks take `indent` and the line end instead.

The `remove` lambda declares an `int lineEnd` that shadows the function's `lineEnd` parameter. It works, but it is easy to misread next to the real line-end string, so I'll rename it `lineStop`. Its use of the break helper switches to `LineEndAt`. When an entry's value is rewritten, the name currently comes from the old source text if `d.name == was.name`. I'll write `d.name` every time, so the output carries the declaration's name rather than whatever spelling stood in the source. The surrounding source between name and value is kept as before.

Tests should parse and round-trip sheets whose last rule is followed by "\n", by "\r" and by "\r\n", with text after the break. The text must come back byte for byte, and a rule written anew must take the matching line end. Cases should cover a "\r\n" split across the edge of a comment or a view, a sheet with no breaks at all, which falls back to CR LF, and a one-line block with uneven gaps, where an added entry copies the last gap.